When a FileWriter is opened in append mode on a file that already has content, Position() reports the wrong offset: it reads the descriptor's current offset, which starts at zero, not the end of the file. It should report where the next byte will actually land, so callers can rely on it.

Right now Position() returns -1 if there is no descriptor or the writer is holding. Otherwise it takes lseek(fd_, 0, SEEK_CUR) and adds used_, the bytes still buffered. With O_APPEND, the offset right after open is probably still 0 even though every write goes to the end. So appending to a 9-byte file reports 0 instead of 9. The count is only right after the first write has moved the offset.

The fix is to check the flags with fcntl(F_GETFL). If O_APPEND is set, I use fstat's st_size as the base in place of the seek offset, and still add used_. I don't want to seek to the end myself, because Position() is const and shouldn't move the descriptor. I keep the lseek call first, so pipes and other unseekable descriptors still fail and return -1. If fcntl fails, I fall back to the seek offset. If fstat fails, I return -1. The test should open an existing 9-byte file for append and expect 9. After writing one byte it should expect 10.